When the PC cannot store a piece of a download the phone sends, the user gets only a generic message built from the text of the open or write failure. They should instead be told the system's reason and the item's name. For a full disk, they should also see how much the rest of the download needs and how much space is free, so they can act on it.

Today PieceFile::open and PieceFile::append fail with an Error whose text already includes systemError(errno), but the caller only gets that string. It cannot tell a full disk apart from any other failure, and it cannot build its own message around the piece. I want the file to remember the errno of its last failed open or append. The caller in the transfer controller can then turn ENOSPC into a message with the space needed and the space free, and everything else into "reason: path". Parsing the error text is fragile, and errno is long gone by the time the Result comes back, so keeping the code is the straightforward choice.

Open records errno when the fd is negative and clears the code when it succeeds. Append sets the code only on a failed write. A write that returns zero, with no system error, stores 0, and the caller then falls back to the plain message. The fstat and not-a-regular-file failure after a good open does not touch the code, so it stays 0 there. A new lastErrorCode() reads the code under mLock, matching the other state, and the header needs the field and the declaration. Tests should pin down two cases: after a failed open on a missing directory the code is ENOENT, and after a successful open it is 0.